The gallery can only be laid out as frames, a table or a pull-down page. We want a fourth, responsive layout, chosen like the others (on the command line with `--layout responsive`), whose main images have their own width. That width has to be saved with the other settings and reloaded, defaulting to 1600. Existing settings files have no entry for it. They must still load: every value they do hold should be read as before, and the new width should fall back to its default. Saving and reloading must keep both the chosen layout and the width intact.

Today the settings file has one section per layout that has numbers of its own. The default text runs [Frame], [Table], [Pulldown], then [SmallImage], [Color], [BGImage] and the rest, 45 lines in all. LayoutAt stops at kPulldown, so a stored layout index of 3 reads back as no layout. In ApplyOptions, Pulldown.width is copied into pulldown_width, and the tests here cover writing, loading and round-tripping every one of those sections. A responsive layout with its own main-image width has nowhere to keep that width. So I am giving it a record section of its own, [Responsive] with a single width key, instead of reusing pulldown_width. Sharing one value would mean a user who changes one layout silently changes the other.

I place the section straight after [Pulldown] and before [SmallImage]. That keeps the per-layout blocks together and matches the field order ApplyOptions uses: pulldown_width, then responsive_width, then small_width. The default width is 1600. The default file grows by the section header, the width line and the blank line, from 45 to 48 lines. The test name and the count assertion must change with it, or the first test only checks a stale number. In the CP932 test the typed control values leave the responsive width at its default. That expected byte string needs the same three lines in the same place.

The case I care most about is an older file, which never has [Responsive]. The reader has to give the missing width its default without losing its place for the keys that come after, above all [SmallImage] and everything below it. HandWrittenFileFillsEveryField already uses a file without the section. I keep that file unchanged on purpose and expect Responsive.width to be 1600, while SmallImage still reads its extreme negative value. I add a short comment saying that this gap is the point of the test, so nobody "fixes" it by adding the section.

The Sentinel record fills each field with a distinct marker so a test can see whether the writer overwrote it. The responsive width gets 98, a number not used elsewhere, so a write that forgets it shows up.

For the round trip I give responsive_width a value off the default, "1601", so a reload that falls back to the default is caught. I add kResponsive to the layouts that the flag cases cycle through. The index becomes cases.size() % 5, so the responsive layout is actually written and read back. The case count stays 13, one base plus one per boolean key, because that does not depend on how many layouts there are.

Other parts move with this. ApplyOptions copies the new width, and its test maps type 3 to kResponsive and now treats 4 as no layout. LayoutAt's upper bound moves to kResponsive. The command line accepts "responsive". DeriveGenerationContext reads the width with ParseCount, so 0 is refused, and it always makes image copies for this layout. The form shows its own group box and keeps the reduced-image width enabled. The TMT_Options record and the settings key table probably need the new field and key too. That is worth checking, since this file only sees them through the loader and writer.